The parameter reader chooses whether to load the colour table, the request file, or both through a plain integer. Any other integer is accepted and silently loads nothing. Callers should only be able to pick one of the three valid choices, with each checked at compile time.

Right now `fio_read_recog_plm` takes an `int selector` and compares it against `kReadColorAndRequest`, `kReadColorOnly` and `kReadRequestOnly`. The colour table is read when the selector equals "both" or "colour only". The request file is read when it equals "both" or "request only". A stray value such as 0, or a mix-up with some other int, passes both checks as false. The record is then left as it was, with no error. I want a scoped enum so the type itself limits callers to three named sources. I also want the checks to read as "not request-only" and "not colour-only", so "both" needs no case of its own. Two booleans would be a worse fit: they allow a "neither" state and read poorly at call sites. Keeping the int and adding an assert would only catch mistakes at run time.

The header declaration and the constants need replacing. Every caller has to move over: the service start-up, the stereo recognition path, and the tune and robustness tests. Any other callers still need a search. Tests should pin down three things. Colour-only leaves the request fields untouched. Request-only leaves the colour table as it was. "Both" fills both, as the existing robustness test already exercises.